The UI and test sources no longer match what the project's code formatter produces, so anyone running the formatter gets unrelated whitespace churn in their diffs. Bring these files into line with the formatter's output, with no change to behaviour, so future changes stay small and reviewable.

This file holds two tables that disagree with the formatter. The first is kTabCaptions, the six tab caption strings, which are packed onto two lines with no column alignment. The second is kTopEdges, the six Edge entries (gapFrom, gapTo, end), which sit one per line. The formatter wants the captions laid out as aligned columns and the edges packed two per line. The neighbouring files show the same kind of drift: caption arrays, MakeLabel/MakeCheck/MakeButton calls and include order in tests. So I'm treating this as one whole-tree reformat rather than hand-editing each spot.

I won't pick a style by eye. I let the formatter decide, because its output is the only form a later run will leave alone. Tests seem to wrap at a different width than the UI code, which probably reflects per-directory settings that I'll leave as they are. The values must come through untouched: every caption string and every number in kTopEdges stays the same, in the same order. What will pin this down is checking that the build is unaffected, the existing tests still pass, and a second formatter run reports no differences.